When a telnet connection ends, the user is told only that it ended, never why. The reason goes to the log and nowhere else. When the channel reports no real error, the log line carries the channel's own placeholder text. The session should be able to ask the telnet link why its connection ended, so the terminal and status line can show a meaningful reason.

Right now TELNETLINK::Read notices that the channel is no longer connected, logs LASTERRORSTRING from the Io channel, and sets State to ENDED. The text is thrown away after logging. The session side is gaining a device "ENDREASON" query, so the telnet link needs to keep that text on the connection. I'll store it in a new EndText member before State turns ENDED. State is atomic, so a reader that sees ENDED can read EndText without taking a lock. The channel reports either an empty string or "No Error" when the peer simply hung up, and showing that to the user would be nonsense. In those cases I'll substitute "the host closed the connection" and log the same text.

EndReason() returns the current connection's EndText only when State is ENDED, and an empty string otherwise. That way a fresh or still-online connection never leaks a stale reason. Wiring EndReason into the device command handler probably needs a look elsewhere. A test should pin down three things: a peer that closes cleanly yields the host-closed wording, a channel error passes through as given, and no reason is reported while the connection is online.